Once the game's frames are running, the picture maker can still read picture files on the frames' thread. Registering a backdrop reads its headers, remaking a texture reads the new file, and making textures now decodes some of them right there. On a mount that hangs or crawls, that one read freezes the whole game. After the start's loading is over, no picture should be read on the thread that asks. The reads should go to the worker pool. A picture that will not load, or that the device refuses, should fail once, be logged once, and draw nothing.

Today a deferred texture from CRenderDevice::DeferTexture knows its width, height and format straight away, because the picture maker reads the file's headers when it registers it. Three other paths also touch the disk on the caller's thread. Remake checks the new file there. MakeNow on a single texture decodes it there when its levels are missing. MakeNow on a list shares the decoding with the pool, and this thread makes its share. During the start's loading that is fine, because nothing is drawing yet. Once frames run, though, a backdrop registered or remade mid-game puts a blocking read on the frames' thread, and a hung read then stalls every frame.

I can't make every path asynchronous for good, because the start relies on synchronous checks and on MakeNow actually finishing. So I'll add a switch the game sets once its frames run, ReadOnlyAside. While it is on, a texture registered through DeferTexture is deferred unread. Its headers are read along with its levels on the pool, so its width and height are zero until then and its format is unknown. Remake turns the texture deferred without reading the file. MakeNow on a list only asks for the levels and returns, and the textures are made as the levels arrive. A failure found that late, whether a missing file or levels the device refuses, has to mark the texture as a failed make. It must be logged once with the picture's reason and never retried frame after frame.

In the existing deferred-texture test I'll run every case twice, with the switch off and on, and reset it at the end of each case so one pass cannot leak into the next. With the switch on, width and height before the first bind must be zero and the format is not checked. The mip level count should still match the loaded texture, because that comes from the request and not the file. After the bind, width and format must match the eager load in both modes.

A separate block covers the failure and remake paths. I'll build a shared test helper that holds matching reads. Given a zero hold and the current thread's id, it records any read of a .png on this thread, and its Spared list must come out empty at the end. The AppEntry stop-while-loading test already hand-rolls a mutex and condition variable for the same job. The save-flow test needs the same thing for the main menu's backdrop. Both can move to the helper, using Held with a timeout and Release.

The block only means something when the pool has more than one worker, so I'll guard it on os::WorkerPool::Shared().Count(). I'll use a device whose maxResourceBytes is 8 * 8 * 4, so a 16 by 16 picture is refused. To let things settle, I'll wait for the pool, begin a frame and call MakeStaged with a huge budget. The checks are these. MakeNow on a list leaves the texture deferred. After settling it reports a width of 6. Remaking it to Grey.png and settling gives a width of 5.

For the missing file and the oversized picture, I'll bind the texture, settle, and bind it again. It must then report MakeFailed with no texture, and the log must start with " Unable to load texture Failing\n " followed by the path and ": ". That shows it was told once and with its reason. Finally I'll restore a default recording device so later sections of the test see the usual state.